The start-up benchmark only measures how long each program takes until its window is mapped, and compares Quillmark against two floors: a minimal window, and one with a line of Chinese text. A mapped window still shows nothing until its program has drawn into it, so this misses what a player actually waits for. We need the time to first paint, measured on the same runs, for the text floor and for Quillmark. We also need a third floor, a Chinese-text window whose line is laid out before it shows, so we can tell how much of our cost is text layout.

Right now measureStartup runs, in turn for every size and round, the minimal-window floor, the Chinese-text floor and our program, each through bench::watchStartup. It records msToMapped under the startFloor, startText and startOurs keys, and peak RSS under the rssFloor, rssText and rssOurs keys. It gives up if any of the three did not map, and prints their error strings. The watcher polls the X window tree until the window is viewable. Nothing tells us when pixels first appear, so "start-up" here really means "window exists".

I'll let watchStartup also follow the screen through the X DAMAGE extension. It fills painted and msToPainted with the first drawing inside the window after it maps. The same launch then gives both figures, which is cheaper and fairer than a second set of launches. Alongside that I add a third floor, QUILLMARK_FLOOR_LAID_OUT, started in the same interleaved order, so slow load drifts hit every ratio alike. The comment about "two floors" becomes three. Its mapped state joins the existing check, and its error joins the message. Its map time goes under startLaidOut, and first-paint times go under paintText, paintLaidOut and paintOurs. I skip a paint time for the minimal floor, since it may never draw anything the watcher would count. I also leave its painted flag out of the new check. That check fails the run with a hint about DAMAGE if the text floor, the laid-out floor or ours reports no paint. Otherwise a server without the extension would quietly record zeros. I record no RSS for the laid-out floor for now.

The report needs rows for startLaidOut and a ratio against it. It also needs a new section for first paint, with a Quillmark / Chinese-text ratio. The build has to define QUILLMARK_FLOOR_LAID_OUT and build that program. A test should check a few things: msToPainted is at least msToMapped for a drawing program, painted stays false when nothing draws, and a missing paint aborts the measurement instead of adding a zero.